In the compare window, the line of text under each preview (check mark, dimensions, file size) starts right at the edge, or right against the check mark when the image is marked. It looks cramped. Add a leading space to the size text in both the marked and unmarked cases. The text should read the same on both sides.

Today InfoLine builds the caption from an optional mark, width " x " height, a space, SizeText of the file size, a trailing space and the mark again. The mark is "\u2714 " when marked and empty otherwise. So an unmarked caption begins with the width digits, and a marked one has only the mark's own single space before them. The trailing side already has a space after the size, so the padding is uneven. The smallest fix is to insert one space between the leading mark and the width. That also gives the unmarked case a leading space. I am not going to fold the extra space into the mark string, because the mark is also appended at the end. Changing it there would alter the tail as well.

Tests need updating. The PreviewCaptions test should expect "\u2714  640 x 480 999 Byte \u2714 " when marked and " 640 x 480 999 Byte " when unmarked. The compare-window selection test builds its expected info string by hand, so its dimension prefixes also need the leading space. PairInfo is unaffected.